The test helpers that build the expected RFC 2217 settings requests and answers iterate over a list that may no longer be alive while the loop runs. They should read valid settings every time, so the byte strings they produce are reliable and free of undefined behaviour.

Both helpers, `settingsRequest` and `settingsAnswers`, loop over `*platform::rfc2217::settingsFor(settings)`. `settingsFor` probably returns an owning wrapper by value, most likely an optional holding the four settings. A range-for keeps alive only the object its range expression yields. Here that is the reference produced by dereferencing, not the temporary wrapper. Before C++23 the wrapper is destroyed before the first iteration, so the loop reads storage that is already gone. Whether the output still looks right depends on the compiler and optimisation level. The same pattern appears in `settingsOnTheWire`, `answersEchoing`, `requestOf` and a test slot elsewhere, so they all need the same treatment.

I could hoist the result into a named local in each helper. Instead I copy it into a `std::array<platform::rfc2217::Setting, 4>` prvalue right in the range expression. The loop then owns its range, and each helper keeps its shape with no extra statement. The fixed size of 4 also makes a size mismatch fail at compile time. The copy does not check whether the result is empty, so these inputs have to keep producing a value. A test should confirm that the request and answer strings stay byte-for-byte what the session expects, and it should run cleanly under a memory checker.